The conversion-dialog test, like several other tests, reads a real camera photo from the external camera fixtures folder. Without those files the test cannot run. It should build its camera-style Exif JPEG in the test itself, so that it runs anywhere without the external fixtures.

Right now ConversionDialog.AFolderOfExifFilesStaysAsItIs reads canon-ixus.jpg from TABILO_CAMERA_FIXTURES with readFile and guards it with ASSERT_FALSE(camera.isEmpty()). It then writes those bytes as a.jpg and b.JPG and checks that the dialog leaves an all-Exif folder untouched. All the test needs is a JPEG that the code treats as Exif already. The specific Canon file does not matter, so depending on external camera files is unnecessary coupling.

I'll use the shared cameraJpeg() helper from the camerajpeg.h test support header. The conversion-run, decode, scan and panel tests are moving to the same helper, so those tests build camera files the same way. The helper returns bytes directly, so the empty-file assert goes away. The test should still pin down that both names, including the upper-case .JPG, stay unchanged.

A skip-if-missing lookup, as the ExifBuilder Nikon test keeps, would let the test silently do nothing. Generating the bytes keeps it running everywhere.